The MPRIS Volume property on the bus follows only the player's volume slider. When someone changes the speaker volume from the desktop's volume control, no Volume change is announced. Setting Volume over the bus while a track is stopped does not reach the speaker either. Volume should report and set the real speaker level, playing or not. A bad value such as NaN should be turned away.

Today Snapshot() is just TakeSnapshot(window_), so volumePosition comes from TrackVol. That slider moves the speaker only while a track is playing, so the value published over MPRIS can drift from what the mixer holds. Changes are found by comparing snapshots when the event loop is about to block, but nothing wakes the loop when the mixer changes elsewhere. SetVolume only moves the slider. Stopped, or with the slider already in place, nothing reaches the speaker. A NaN or infinite volume goes straight into VolumePositionFor.

I'll make GetSpeakerVolume and SetSpeakerVolume public on the window, since they already speak the mixer's units as the slider does. The service then keeps the last read in an optional and overrides volumePosition with it, clamped to the slider range and only when the minimum does not exceed the maximum. Polling needs a timer. A one-second QTimer wakes the loop, and the aboutToBlock comparison announces any difference. A failed read clears the value and skips the next 10 ticks, so a sound server that does not answer isn't asked every second. SetVolume refuses non-finite input. Otherwise it also writes the speaker and records the position on success. I'm also switching PositionUs to a TrackPosition helper, which reports the slider's place while a seek is pending. Tests should cover an external mixer change being announced, SetVolume while stopped, NaN being ignored, and the read backoff after a failure.